Runtime's query for the mouse pointer shape is called `pointer_at`, which sounds like it returns the pointer's position, while nearby code uses "pointer" for a pixel. The name should say that it returns a shape. Runtime's keyboard-movement passthrough should also go.

Right now `Runtime::pointer_at` forwards to `ClickDelivery::pointer_at`. That returns the label's own `mouse_pointer` when the label under the pixel has one that is not `Default`, and otherwise the scene's. Around it, `Session::pointer` returns a `Pixel`, and `move_pointer` moves a position. So a reader of `pointer_at(scene, x, y)` can easily expect a location. `Session::pointer_shape` already uses the word "shape", so I will rename both the `ClickDelivery` and `Runtime` versions to `pointer_shape_at`. I am renaming rather than adding an alias so that only one spelling remains. Every caller has to follow: the script runner's pointer and key commands, `Session::pointer_shape`, and the click and menu-pointer tests.

I will also drop `Runtime::move_pointer`. It only wrapped `KeyboardPointer::move`, and it sat next to the shape query as if the two belonged together. Before removing it I still need to check that nothing calls it, or switch any caller to `KeyboardPointer::move`. Behaviour should not change. The existing expectations, Arrow versus Default over a label and NoDrop versus Arrow where menu items overlap, pin that down under the new name.